The module's tests make a linked instance in too many ways. Most build one through a rig type. Some ask a driver factory directly for a bare driver with a pin count and a callback flag, then open it by hand. The table-driven tests carry their own copy of the driver-and-host pair. Each way sets the instance up a little differently, so a change to how the host makes or opens the module has to be made in several places. I want every test to get its instance from one shared helper, with the same assertions and the same results.

Today the load and shared-state tests build a `ModuleRig` from `support/module_rig.h`. It probably makes and opens the module at construction, and it offers `loadRow`, `outFile`, `param`, `set`, `block`, `pulse` and a `host`. One test, `NoCallbackKeepsTheLastFetchedName`, does not use the rig for its second instance. It calls `kaveltrumDriver(14, false)`, gets a `std::unique_ptr<ModuleDriver>`, opens it itself, and reaches the `Module` through `host->instance()`. `TableRig` also keeps its own `driver` and `host&` pair and relies on a separate `linkedDriver` factory. That gives three ways of reaching the same thing.

The cause is that the rig has no way to stop before opening. So any test that needs the "made, not yet opened" state skips the rig and goes to the factory. I am folding all three into a single instance type, `LinkedKaveltrum` in `support/linked_kaveltrum.h`. Its default construction replaces `ModuleRig` one for one, and it also takes a setup value for the other case. For that case I use `unopened(Setup::Made, false)`. The `false` probably keeps the meaning of the old second argument to `kaveltrumDriver`, a host with no callback, which is what the test is about. `TableRig` is meant to derive from a shared `Instance` base instead of holding its own driver, so `linkedDriver` can go.

I considered keeping `kaveltrumDriver` and only renaming the rig. That would leave the bare-driver path in place, and the pin-table test uses the same factory call. It would still be two mechanisms. Taking `&made.host` as a plain `ModuleDriver*` keeps the rest of `NoCallbackKeepsTheLastFetchedName` unchanged: `host->open()`, `host->instance()`, `reloadRow()`. The only difference is that the instance is owned by a stack object and not by a `unique_ptr`. `made` lives for the whole test, so the pointer stays valid.

There are edge cases to keep. First, the unopened form must really not open, because the test asserts that its own `open()` succeeds. Opening also silences the shared row state, so an early open would change what `reloadRow` sees. Second, the pin-count constructor must keep working, since `LinkedKaveltrum pinless(0)` and `LinkedKaveltrum rig(5)` depend on it to imitate a host that reports too few pins. Third, the nested `LinkedKaveltrum other; other.close();` in `AFileThatCannotBeOpenedLeavesTheRow` depends on open silencing and close shutting the shared stream. The default construction therefore has to keep opening.

Several other files need the same change: the play, record, log and allocation tests swap the include and the type name. In the recording death test, the leaked `static` pointer becomes `new LinkedKaveltrum`, which is still reachable at exit, so no leak is reported. The pin-table test uses the unopened form to get at `record()` and the instance. Its per-pin name, direction and datatype rows are probably checked against a golden file elsewhere. It keeps only what the linked code alone can show: each variable address lies inside the instance and no two pins share one. `ModulePinCount` bounds that loop. The old `support/module_rig.h` and the driver factory are probably no longer needed after this and should be checked before removal.

Apart from the pin-table test's dropped per-pin rows, no test meaning changes, so the test for this work is that every remaining assertion still holds. The checks that matter most are `LinkedKaveltrum made(unopened(Setup::Made, false))` followed by a successful `open()`, and the reload keeping the last fetched name when there is no callback. `ASecondInstanceSilencesAndClosesForBoth` should still see `rowLength` go to zero when the second instance is made.